In the test suite, two tests each find File > Exit's accessible item in their own way. Both look up the File menu, ask for its accessible interface and walk its children until one belongs to the mnuFileExit action. One copy sits inside the helper that checks whether Exit was triggered, and callers must pass it the File menu. The other is written out inline in a later test and lacks the null guard. The lookup should live in a single place so every test reaches Exit the same way a screen reader does, and changes to the menu stay in step.

Today `exitTriggered` takes the File menu as a parameter. It disconnects the program's handler from the Exit action, spies on `triggered`, queries the menu's accessible interface and presses whichever child wraps that action. The test that uses it with a tracker window open fetches `mnuFile` itself, only to pass it in. A later test that answers a close box with Yes repeats the same walk over the children inline. That copy calls `face->childCount()` without checking whether `face` is null, and it calls `face->child(i)` twice per match. So the idea of "Exit as a reader reaches it" lives in two places, written slightly differently.

I want one private helper that returns Exit's accessible item, or null. It finds `mnuFile` on `main`, queries its interface, and walks the children comparing `object()` against `menuItem(main, "mnuFileExit")`. `exitTriggered` then drops its parameter and presses the helper's result when there is one. The tracker test no longer needs its local `file`. The close-box test becomes one call followed by its existing `QVERIFY(exit)`.

I could instead leave the menu as a parameter to the new helper. But every caller looks up the same `mnuFile` on `main`, so making them fetch it only repeats the noise. I also keep the helper returning the interface rather than doing the press itself. The close-box test presses and then checks what happened with boxes. `exitTriggered` also needs to disconnect the action and spy on it before anything is pressed. Returning the item fits both uses.

On edge cases: if the menu is missing or has no accessible interface, the loop guard stops at once and the helper returns null. In `exitTriggered` that means nothing is pressed and the result is false. In the close-box test, `QVERIFY(exit)` fails cleanly instead of dereferencing a null pointer. The helper still checks each child's `object()` as the inline loop did, without guarding a null child, the same as today. Neither test's behaviour should change, so the check is simply that both still pass. The tracker test should still record `mnuFileExit` the same way as before, and the close-box test should still see no boxes after the press.